Path and file-system helpers such as SplitPath, IsFolderAccessible and AppendBackslash can today only be reached through the application object's m_fileUtil member. Any code that just needs a path split or a folder check ends up tied to the whole application. These helpers should be usable on their own, with no app instance involved.

In CFilerPane::OnDblClk, a double-clicked folder is handled through theApp.m_fileUtil. A local CFileUtil& util is bound, and then util.SplitPath(strCurrent, strNew, strLeft, 2) finds the parent when going up. That path only runs when strCurrent is longer than 3 characters; a root returns early. After that, util.IsFolderAccessible(strNew) is checked before the folder is set. None of this uses any state in the app object, so the link to theApp is just an accident of where the helpers live. The same pattern appears in the main dialog, in the drop handler and in the compress commands. I'd rather switch every caller to free functions declared in Files.h and PathNames.h than keep the member wrapper. Keeping it would leave two ways to do the same thing.

In this file the job is to include both headers, drop the util local, and call SplitPath and IsFolderAccessible directly with the same arguments, including the level 2 for going up. The root guard and the order of the calls stay the same. A test should confirm three things: going up from a subfolder still lands on the parent, going up at a root does nothing, and moving into a folder that can't be reached leaves the current folder as it was.